When the sample rate changes while an isochronous stream is still running, the stream keeps scheduling URBs at the old rate. This happens when a stop arrives too soon after a start and the stream stays up. The stream then drifts off the device's new rate. The running stream should pick up the new nominal rate as soon as the transport commits it.

Today UsbTransport::SetSampleRate updates nominalRate_ and measuredRate_ in two places. One is the early return when rateControl_ is zero. The other is after a successful rate request. Nothing tells the streaming object about either update. A stream that is still alive because its stop came too soon after a start keeps its own copy of the rate. Its sample accounting, including the fraction carried from the old rate, stays stale. The URBs it schedules next carry the wrong sample counts. That matters for the skipped-control path too, because the device is still expected to run at the requested rate.

I'll add a virtual hook on the streaming interface with an empty default, so other implementations need not change. SetSampleRate calls it on both commit paths, guarded by a null check on streaming_. The call on the success path happens only when the status is a success, so a failed request leaves the stream on the old rate.

IsochronousStream implements the hook under slotLock_. It resets the nominal and measured rates, recomputes fractionalPart_ as rate % 1000, and clears the accumulator, so the old fraction cannot leak into the new rate. I could reset the stream only on its next start instead, but that misses exactly the case where the stream never stops.

A test should change the rate on a running stream, including one with a rate control of zero, and check that later URB sizes follow the new rate and its fraction. It should also check that a failed rate request leaves the stream on the old rate.